The crash-recovery test visits each crash step only once. Under a simulated power loss that tests just one random subset of the unflushed writes surviving. Other subsets can leave the file neither before nor after and go unseen. Power-loss cases should try several surviving subsets per step.

The helper loops k from 0 to e.steps. For each k it restores the base and crashes at that step. It then recovers, alternating by k % 2, and checks that the contents equal e.before or e.after. A single mt19937 seeded with 7 is shared across the loop. With a power loss, which unflushed writes survive depends on that generator, so each step sees only one draw. A process crash has no such randomness, and one pass is enough. I'll flatten the loop into runs over (e.steps + 1) * draws. Draws is 3 for a power loss and 1 otherwise, with k = run / draws. The seed stays the same, so results stay reproducible. The extra draws just consume more of the same stream.

The nested replay check is costly. It probably doesn't depend on which draw made the crashed image, so it should stay once per step. I'll run it only on the first draw of each k. The befores/afters counts will grow on power-loss runs. Any assertion on those totals still needs a look to confirm it holds with more samples. The trace still names k, and the per-step guarantee of before-or-after is what the test pins down.